The code still uses widget-style names: `Field` enumerators like `lblCommOK` and `lblHDOP`, control members like `cboCommPort`, and a function called `ResetGpsDisplay`. These read like form-designer leftovers and clash with the rest of the code's casing. I want plain descriptive names throughout, with no change in behaviour.

Right now every `Field` enumerator carries a `lbl` prefix and odd casing such as `lblCommOK`, `lblIsGPS` and `lblHDOP`. The form-building code names its controls `cboBaud`, `cmdAuto` and `grpSettings`, and the reset helper is `ResetGpsDisplay`. I'm renaming the enumerators to `CommOk`, `Latitude`, `IsGps`, `Hdop` and so on, the helper to `resetReadout`, and the form controls to names like `portBox` and `autoButton`. I'm doing a real rename rather than adding aliases, so the old names don't linger next to the new ones.

The enumerator order and values stay as they are. This test indexes `labels` by `static_cast<std::size_t>(Field::...)`, so it needs the identity of each field, not its name. I'm updating it alongside the status-field tests and the layout's caption checks.

The test should still pin down three things. CommOk reads "No" by default. A latitude string containing markup comes back verbatim. The latitude label's format stays `Qt::PlainText`.